When the map shows slope, the legend still shows the editable height scale in metres, so its colours and levels don't match what's drawn. Slope needs its own fixed, read-only legend in degrees, running from green on flat ground through yellow to dark red on cliffs.

Today the scale file offers only DifferenceScale besides the user's height scale. LegendPanel::ShownScale picks the difference scale when the session shows differences, and otherwise the editable session scale. So a slope view falls through to metres, and its levels and swatches stay editable. I'm adding SlopeScale next to DifferenceScale as another fixed ElevationScale. Its fifteen levels run from 2 to 80, and it has sixteen colours, the first colour below the lowest level. The palette goes from pale greens through yellow to deep reds.

I'm building it as its own function, not by editing the session scale, so the user's height scale is never touched. LegendPanel keeps a const slope_scale_ and checks ShowsSlope in ShownScale, ShowScale's editable flag and Picture3_MouseDown. Cells with a missing height still take kNoDifferenceColor. ShowsSlope itself and the slope renderer still need a look. A test should check the level count, that levels strictly increase, and that there is one more colour than there are levels.